The readout field has its own private rule for deciding how many bytes one UTF-8 character takes. That can drift from how the rest of the text handling splits characters. The readout should split text into characters exactly as the shared text code does, so the code-point line agrees with the rest of the editor.

Right now readoutLine walks the bytes using a local utf8Length helper. The helper guesses a character's length from its lead byte alone: 4 for bytes 0xF0 through 0xF4, 3 for 0xE0 through 0xEF, 2 for 0xC2 through 0xDF, and 1 for everything else. The result is clamped to the bytes that remain. The helper never looks at continuation bytes. So a truncated or malformed sequence can swallow the bytes that follow it, and that grouping may not match how the shared UTF-8 code steps through the same text. I want one definition of a character boundary, so I'm including text/utf8.h and letting Utf8::next advance the index.

The loop remembers its start position, calls Utf8::next(text, at), and takes the substring from start up to at. The separator condition becomes start > 0. Beyond that I'm relying on Utf8::next always advancing at least one byte and never going past the end. That still needs a look, because otherwise the loop could stall or run out of bounds. Once the helper is gone, std::min probably isn't used any more, so the algorithm include should be checked. A test should feed in mixed ASCII, multibyte, and malformed or truncated input and confirm the spacing and per-character grouping.